The grid view tests check the same behaviour twice. One separate test shows that a list with only the keyboard focus marks no row, so Sisip cannot hand over a row the operator never chose. The table-driven first-arrow test already covers the neighbouring cases. The wanted outcome is a single test that covers both, with one comment that explains why.

Today FocusAloneMarksNoRow builds a five-row grid and shows the view. It sets the current index to row 0 with NoUpdate and expects selectedRow() to be -1. It then calls selectRow(3) and expects 3. FirstArrowMarksTheRowWithTheFocus already runs a table of row counts, key sequences and the expected marked row. A list that got the focus and had no keys pressed is simply that table's case with an empty key list. So the separate test is redundant, and I add a case of five rows, no keys and -1 marked. I delete the old test and merge its comment about Sisip into the header of the remaining test.

The table's loop probably gives the view focus in the way a real operator would, rather than setting the current index by hand. The empty case then checks what actually happens, and I should confirm that the loop handles an empty key list. The selectRow(3) check disappears. Direct selection is probably covered elsewhere, but I still need to look. The test has to show that focus alone leaves selectedRow() at -1.